The screenshot tool can only capture a page as it first settles, after picking the size, home tab and language. Anything that appears only after a tap, such as a dialog, a member form or an expanded panel, cannot be captured, so those states go undocumented and untested visually. I want a way to tell the tool to press one named element of the page before it takes the picture, then wait for the result to settle the same way it already does. If that element does not exist or cannot be seen, the tool should fail loudly, not save a misleading image.

Right now `shoot` loads the view, optionally switches language, and then spins on the ticker timer until either `maxWaitMs` has passed since start or `idleMs` has passed without a new frame. After that it grabs the window, restores the previous language if it changed, and writes the image. The wait loop is the only notion of "settled" the tool has, and there is nothing between settling and grabbing where the page could be driven into another state.

The natural hook is that point between the first settle and `grabWindow`. I'll add a `click` string to `Options`, read it from a new parser option described as an objectName, and when it is set, look the item up with `findChild<QQuickItem *>` on `view.rootObject()`. Addressing by objectName rather than coordinates keeps the calls stable across window sizes and languages, since the size and language options move things around. To press it I'll map the item's centre into scene coordinates and send a real mouse click with `QTest::mouseClick` on the view. That goes through the same input path a user would, so MouseAreas, buttons and their handlers all react normally. Calling a QML function or setting a property instead would skip that path and need per-item knowledge. This needs the QQuickItem and QTest headers, and the build probably has to link the Qt Test module; I still need to check that.

After the click the page needs the same settling as before, so I restart both `sinceStart` and `sinceFrame` and run the identical loop again. That gives the clicked state its own full `maxWaitMs` budget, so it is not starved by time already spent on the first settle. Failure cases: there may be no root object, no child by that name, or an item that exists but is invisible. A click on any of these would hit nothing and produce a picture of the unchanged page. So the tool prints "no visible item named …" to stderr and returns 1 before it grabs anything. That early return skips the language restore further down, which is worth a look if a language was also set.

A test should check that a known named button opens its dialog in the saved image. It should also check that a bogus name exits with status 1 and writes no file, and that omitting the click option leaves the output as it is today.